Hashing or comparing values where one long string object appears in many places is far too slow. A vector holding the same 4 MiB text 40,000 times gets its text hashed or compared once per place, about 160 GiB of work, so structural hashing and exact equality stall. The cost should depend on the number of distinct objects, not on the number of places. Results must not change, and a long text must still hash the same as any other text.

The existing hash-consing tests already require shared structure to cost only its distinct objects, but this probably holds only for container objects. A string leaf seems to be rehashed, and compared byte by byte, every time it is reached. When one heap string sits in tens of thousands of slots, hash_vmvalue and exact_values_equal both do work proportional to text length times slot count. The fix I have in mind is to treat each string object like any other shared node: compute its hash once per object and reuse it. For equality, identical references should compare equal straight away, and a pair of objects already compared should not be compared again. I will not add a separate hashing scheme for long strings, because it would change the hash. A long text must still hash as a type tag of 8 followed by write_str of its contents through SipHasher13, the same as a short one, so that canonical keys stay stable.

The test builds three vectors, each holding 40,000 slots of one string: two with the same 4 MiB text and one with text of the same length that differs in its last byte. It checks that the two equal vectors have equal hashes and compare equal, that the differing one gives a different hash and compares unequal, and that a lone long string still matches the reference SipHash. The test then finishes quickly only if the cost really follows the number of distinct objects.